The app window's web view follows wherever its page leads it. A link or script can load an outside web page into the top frame, so the window is no longer showing the app. Links that ask for a new window are not handled either. The window should stay on the app's own origins. Plain web addresses (http and https) should open in the user's browser instead of inside the app. Anything else, such as file:, data:, about:, javascript:, mailto:, ftp: or an unknown app host, should be refused. Embedded frames should still be able to show web pages.

Today `WebWindow` connects only the view's `close` signal and the script message handler. Nothing answers WebKit's `decide-policy`, so every navigation action, new-window action and response takes the default path. The relay that carries calls runs only in the top frame of the app's documents. The top frame should therefore never end up on a document from elsewhere. The backend already has what it needs for a decision: `m_host->is_trusted_origin` together with `origin_of`, and `open_url` for handing an address to the desktop.

I want the decision itself to be a pure function, `navigation_verdict(stage, uri, own_origin)`, in its own header. It returns Follow, OpenOutside or Refuse, and it can sit next to the origin and reply-text tests, which run without a display. The function gets "own origin" as a plain boolean, so it never has to know the trust list. `GtkBackend::may_navigate` works that boolean out and acts on the verdict. On OpenOutside it calls `open_url` and prints any failure. On Refuse it prints the refused address. In both cases it tells the view not to go on. `WebWindow` only turns WebKit's decision types into a stage and passes the request URI through a new `on_navigation` event.

The hard part is frames. A navigation-action decision does not say which frame it is for, so at the Request stage a web address has to be followed, or frames could not load web pages. The check that matters comes later, at the response stage. There I only look at decisions where `webkit_response_policy_decision_is_main_frame_main_resource` holds, and call that TopDocument; at that stage a web address that is not one of the app's own opens outside. Subframe responses keep the default. The new-window stage sends web addresses outside, but it refuses even the app's own origin, because a second view of the app would have no window behind it. The app's dev server on `http://localhost:1430/` counts as its own origin, so it is followed. An `http://127.0.0.1:8000/` address that is not trusted behaves like any other web page. Schemes other than http, https and the app's own are refused at every stage. So are a host under the app scheme that is not the app's own, an unparsable string and a null URI.

The test should be a table of stage, URI, own-origin flag and expected verdict, covering each of these cases. It should trace each URI and handle the null row by name, so that a failing row is easy to find.